When a conversion starts, the first decoded picture reaches the picture thread before any of the packets the probe pass read ahead of it have been replayed. Audio and other packets that come earlier in the input are therefore handled after that picture, and the frame count is behind when it is handed over. The first picture should go out at the point in the replay where its packet falls, or after the replay if the probe had to drain the decoder. Separately, an early error end should shut down whichever picture threads actually started, without touching parts that were never created.

Right now `probeFirstPicture` reads packets into `replay_` until the decoder yields a picture, which it keeps in `firstPicture_`. Each entry records only whether the packet was already decoded. `convertPackets` then hands `firstPicture_` to the picture thread straight away, calls `receivePictures` for anything else the decoder finished, and only after that starts the read loop. `readPacket` first replays the stored packets and notes `replayedPacketDecoded_` so that `handlePacket` does not decode them a second time. So every replayed packet, audio included, is handled after the first picture, and `m_.frame_index` has not yet counted the video packet that produced it. That breaks the order the input had.

My fix is to remember which probed packet produced the picture. I will add a `gaveFirstPicture` flag to `ReadPacket`, set from the result of `decodeFirstPicture` next to the existing `decoded` flag. I will also replace the lone boolean with a whole `ReadPacket`, `replayed_`, so both flags travel with the packet. `readPacket` moves the front entry into `replayed_` and then moves its packet into `m_.pkt`. For an input packet it resets `replayed_` to a default entry. In `handlePacket`, after `++m_.frame_index`, a video packet marked as giving the first picture hands that picture over instead of decoding. Everything else behaves as before. The hand-over step, meaning the picture, its unref, and then `receivePictures`, moves into one helper that returns false when the picture thread has stopped taking pictures. I considered sorting the replay or inserting the picture into the queue as a fake entry, but a flag on the packet that already exists is simpler. It also keeps all the stream handling in `handlePacket`.

The drained case needs its own handling. When the probe met the end of the input and put the decoder into draining mode, the picture did not come from any single packet, so no entry carries the flag. In that case `run` already calls `receivePictures` after the loop when `decoderDraining_` is set. I will have it call the helper instead, so the picture goes out first, after the whole replay, and then whatever the decoder still holds. If a stop comes in during the replay, `readPacket` stops replaying and the picture may never be handed over. That is acceptable for a stop. If handing over fails because the picture thread has stopped taking pictures, `handlePacket` returns false and the loop ends, just as it does for a failed output.

A packet with the flag set must not be decoded again. Returning early avoids that, and the packet's `decoded` flag is set in any case. Because `replayed_` is reset for every input packet, a stale flag cannot fire on a later packet.

`cancelPictureThreads` also needs work. It checks only `pictureThread_.joinable()`, then cancels both queues and joins both threads without checking either. That can dereference a queue that was never made, or join an encoder thread that never started, if setup failed partway. I will cancel each queue only if it exists and join each thread only if it is joinable.

A test should convert an input whose audio packets come before the first video picture, and check that they are written before the first picture and that the first picture carries the right frame index. A second case should cover a short input where the probe drains, checking that the picture still comes out, after the replay. A third should force an error after only some of the threads have started and check that cancelling does not crash.